When two workstations print search results at the same time, each one's report can show the other's rows. Printing clears the shared print table and the report reads all of it. Each print should show only the rows it wrote, and other prints' rows should stay untouched.

Today ShowSearchReport hands TavelinDE's rscmdSearchResult straight to ShowDataReport. That recordset reads every row in PrintSearchResult. The form's PrintList deletes the whole table and inserts its rows in blocks. If another workstation commits its copy between this print's copy and its report, the report shows the other workstation's rows. The fix is to key each print's rows. Rows are written with a per-run print key through SearchResultCopy::Write. The report then binds that same key, SearchResultCopy::runKey(), as the command's parameter before reading. DERecordset gets a setParameters that is bound at every read, so Requery on a refreshed preview still filters. This is better than letting the report rebuild its SQL with the key inlined.

The report file only needs the include and the parameter set before ShowDataReport. The command text itself probably has to gain the placeholder; that is worth checking. Tests must write rows with a PrintKey. They should also cover two connections printing at once, with the other side committing between this copy and this report, and check that another print's rows survive.